When a serial port appears after the port list was first built, a refresh adds it at the end of the list. It should land where it would stand had it been there from the start: serial ports in number order, then the simulated entry. A port that goes away and comes back should then keep its place, and the user's choice should follow it.

Today CPortList::Refresh adds a newly found port after the existing entries, and the test pins exactly that by checking that COM54 is last. So a port that is plugged in later ends up after SOFT0 and after higher-numbered ports. It stands somewhere different from where it would on a fresh list. In the connector dialog that makes rows jump, and a port that is pulled and put back does not return to its old row. The refresh should insert each new entry at its ordered position rather than push it to the back. A full re-sort would also reorder entries the dialog already holds, so inserting in order is the better fit. The added entry must still get its lock at once, and later refreshes must not duplicate it.

The test needs a port with a higher number already present, so I create COM56 before the list is built, then bring up COM54. It checks the whole order, COM54, COM56, SOFT0. It keeps the existing checks: GetPortLock on COM54 is non-null right away, and a further refresh leaves exactly one COM54. The test gets a new name to match. The dialog selection following a moved row is covered elsewhere. Here I only pin down the order.